When the settings file exists but another program has it open without sharing, startup cannot read it. The program should then run on default settings for that session and must never overwrite or rewrite that file. A user's saved language and overclock choices should survive exactly as they were once the other program lets go.

When InitConfigGlobals cannot read the settings file, it probably cannot tell that apart from a file that is missing or empty. It then behaves as on a first run: defaults, and possibly a migration driven by the legacy OldCfgSVX.ini in the data folder. Those values then seem to get written back to kSettings at some point, wiping the user's [Config] and [Boost] sections. I need to trace which path writes, because the lock is held only while InitConfigGlobals runs, and a write may be deferred until after it is released. Whatever the path, an open or read failure on a file that exists has to be recorded and has to block every later write to it for the session. I prefer that over retrying, or over treating the failure as a missing file, which is what causes the loss.

The test creates a file with Language=Deutsch and OverClock=1, plus an empty OldCfgSVX.ini. It holds the file open with share mode 0, initialises, then releases the lock. It checks that GConfig falls back to "English" with FOCLevel 1, and that the bytes on disk still match the original exactly. Comparing the bytes also catches rewrites that only reorder or reformat the file.